The development service cannot stand in for a captive web portal. That leaves no way to run the web-login line, or a manual session, against a local server that holds back every request until the address logs on. I want the command-line tool to offer captive-portal mode as an opt-in switch named `--portal`. It should be listed in the usage text and stay off unless asked for.

Today the tool's argument parser knows `--host`, `--port`, `--fixture`, `--quiet` and help, and nothing else. It builds a `DevService`, optionally gives it the log stream, and starts it. The service now has a `setPortal(bool)` switch that is off by default. Route handlers check it so that an address that has not logged on gets the login page, and a POST of a fixture account to the login path logs that address on. Nothing in the tool can turn this on yet, so only tests that call `setPortal` directly or post to `/control/portal` can use it.

So I add a `portal` flag to `Options`, defaulting to false. `--portal` takes no value and sets it, the same as `--quiet` does, so it must not join the group of options that need a value. I pass the flag to the service with `service.setPortal(options.portal)` before listening starts, so the very first request already sees the right mode. I call it every time rather than only when the flag is true, because it is cheap and keeps the intent explicit. The usage line grows to include `[--portal]` and a one-line description; I wrap the string to keep it readable. A quick check should confirm that `--portal` is accepted, that the help text mentions it, and that without the flag requests are served as before.